When the registry file ends in a line with no line end, the store keeps that line whenever it parses. A hex value cut after any whole byte still parses, so a killed write can leave a value with missing bytes that is taken as true. A last line without its end should be taken only when it both reads and is plainly complete.

Today the store's Finished helper checks an unterminated last line by putting a "[HKEY_CURRENT_USER]" header in front of it and running ParseRegistryFile on the result. If that reports no problems, the line is kept. Load and CatchUp both go through it. The flaw is that "name"=hex(...) data is a list of bytes, and a cut right after a comma-separated byte still reads. Truncated binary data is then accepted silently. I'll move the check into the parser file as WithoutCutLastLine and declare it in its header. Instead of building a probe string, it trims the line, runs ParseLine against a scratch KeyTable and a Section on an empty key, and refuses any line that is a hex value. The hex test, IsHexValue, looks past "@" or a quoted name and then "=hex(".

There are some edge cases. An empty text, or one ending in '\n', is returned unchanged. With no line end at all, start is 0, so the whole text can be dropped. A quoted name that fails to parse counts as not hex, and ParseLine then decides. Both callers need the rename. Tests should cover three things: a cut hex line is never taken, whether it is read at load or appended by another copy; an unterminated string value that reads is still kept; and a cut string value is still dropped.